The per-node index of branch positions in a worker's branch finder gets slow when a worker has thousands of branches. Each insert scans its node's list from the front, and most positions arrive in rising order, so nearly every insert scans the whole list. Each erase also scans for the position it removes. For large workers this cost grows roughly with the square of the branch count. I want inserts in rising order and all erases to be cheap. StartingAt and EndingAt must return exactly the same branches as now, with each node's positions still kept in rising order.

Today PositionsByNode keeps one singly linked list per node in a shared pool of Link records. Each record holds a position and a next index, and a free chain recycles erased links. Insert walks from the node's head until it finds the first position not below the new one. Erase walks from the head until it finds the matching position. The callers, StartingAt and EndingAt, turn a link index back into a branch position through Position(). Because positions mostly come in rising order, each new one belongs at the tail. A singly linked list can only reach the tail by walking every link, so building the index is quadratic in the length of each node's list. Erase pays the same walk for no good reason.

The key fact is that a given position sits at only one node at a time in each index: a branch has one start and one end. That lets the link be addressed by the position itself. I can keep a vector of Link indexed by position, holding prev and next, and drop the pool, the free chain and the stored position field. The per-node table then holds a first and a last. Insert starts at the last element and steps back through prev while the element is greater than pos. For rising input it stops at once and appends. Erase unlinks pos directly through its prev and next in constant time. I considered keeping the singly linked list and just adding a tail pointer. That fixes appends, but out-of-order inserts and every erase would still need a forward walk, and the pool indirection would stay. The doubly linked list indexed by position removes all of that for the cost of two int32 per position.

The constructor now needs the number of positions, not an expected count, since links_ is sized up front and never grows. I still need to check every place that builds the starts_ and ends_ indexes. They have to pass the size of list_, and if list_ can grow after construction, links_ must grow with it, or the index must be rebuilt. Position() goes away. StartingAt and EndingAt use the returned value directly as the index into list_. I'll search for any other callers of Position or of the old link-index meaning.

On edge cases: the old comment promised insertion "before any equal position". Equal positions can no longer occur, because a position is present at most once, so the comparison becomes a strict greater-than. The precondition is now stronger, though. Inserting a position that is already linked somewhere, or erasing it under the wrong node, would corrupt two lists rather than fail a search. The comments should say so plainly, and callers moving a branch must erase before they insert. Erase still assumes the node has a list, as before. A list that empties keeps its entry with first and last both -1, and First then returns -1, which matches the old behavior of a head of -1.

Insert handles all four cases: an empty list, an append, an insert in the middle, and an insert at the front. In each one it links pos between after and before, and sets first or last when either neighbor is missing. Erase mirrors this for removing the head, the tail, the middle, or a sole element.

A test should insert positions in rising order and out of order at one node, then check that walking First and Next yields them sorted. It should erase the head, a middle element, the tail and the last remaining element, then check the walk each time. It should also move a position to another node by erasing and then reinserting, and confirm that StartingAt and EndingAt return the same branches as before, including EndingAt skipping FirstLive().